Saving rewrites month and page files even when they already hold exactly what is on screen, which changes their bytes and modification time for nothing. The program should tell "changed here" from what each file last held: untouched content should not be journaled, kept as unsaved, or raise an outside-edit question. Unreadable and missing files should keep their current protections.

Right now the month's "changed here" test compares gridSnapshot(), meaning the column count plus every row, against m_loadedGrid, which is taken at load and after a save. Pages track their state with separate arrays: m_pageUnreadable, m_pageMissing and m_pageText. None of this records what the file actually holds, so a save cannot see that the file already says the same thing. I am replacing all of it with one baseline per file: Known text, Missing, Unreadable or Unknown. This file then asks monthChangedHere() in journalMonth, settleMonthOutsideEdit and keepUnsaved instead of comparing snapshots. For a missing month, monthChangedHere() compares the grid with the freshly generated new month, so an untouched new month is never journaled or kept. In the other states it defers to monthNeedsWrite.

When settlePageOutsideEdit takes the other program's page, it must set the baseline to that file's text. I decode the bytes and convert them to CRLF, because loadPage compares the baseline with the raw loaded text. Setting the baseline also replaces clearing the unreadable and missing flags. Tests should check three things. A page taken from an outside edit is not rewritten on the next save. A grid edited and then reverted is neither journaled nor kept. A missing month left untouched produces no journal entry.